Some test and application sources have drifted from the project's formatter settings. A few lines run past the configured column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites these lines. A formatting check cannot pass cleanly, and unrelated edits pick up whitespace noise in review. Bring the affected files in line with the formatter's output. Test names, parameters, string contents and runtime behaviour must stay exactly as they are.

Today the parameter list of the `ProfileOverridesTest` instantiation puts the first two `UnreadableOverrides` values on one over-long line. The failure message in `OpenListTest`'s `EXPECT_TRUE` chains its streamed pieces past the limit. So does the logger warning call in `ShellController::initialize`. The opposite happens with two `OpenListCase` entries, "assistiveTechnologyTakesTheMarkedFirstEntry" and "enterOnTheMarkedFirstEntry": each breaks after the name, although the formatter would keep the name and lambda together and move only the trailing `0, false` down. These lines were probably edited by hand and never passed through the formatter.

I want to apply exactly what the formatter produces, not hand-wrap to taste. That way a later formatter run is a no-op and the check stays quiet. I could turn formatting off for these regions or loosen the column limit, but that would hide the drift rather than fix it. These are ordinary call sites with nothing unusual about their layout.

The one place that needs care is in the repository test. There, a test input is built from adjacent string literals: a raw literal holding an escaped NUL in JSON form, a UTF-8 byte sequence for a character beyond the BMP, and a closing raw literal. The formatter puts each piece on its own line inside the `text(...)` call. Adjacent-literal concatenation does not depend on whitespace, so the resulting bytes are the same. I should still check that no piece is altered, because that case tests JSON parsing of exactly those bytes. Everything else only moves tokens across lines. The lambdas in the `OpenListCase` entries, the streamed message pieces, and the `w(...)` arguments (`std::nullopt`, `std::current_exception()`) keep their order and content.

No new test is needed because behaviour does not change. The existing suites must keep their generated names: the `ProfileOverridesTest` name generator reads `value.param.name`, and the `OpenListCase` names stay untouched, so the parameterised names should come out the same. The real check is that the formatter reports no further changes across the files. Other files may have the same drift, and I still need to look through them.